The git status record lists each changed path raw, and that misleads. A file named "a -> b.txt" reads as a rename. A name with a line feed or quote marks can pass for another name or another entry. The page cannot tell these cases apart.

Paths should appear exactly as git itself shows them to a person. Names git would quote stay quoted, with git's escapes, so nothing can be misread. Letters beyond ASCII should stay readable letters, not octal escapes. The record over SSH and the local one must still match entry for entry.

Today both the local path and the remote path run `git status --porcelain -z`. `parse_porcelain_status` splits the output on NUL bytes. When the status columns show R or C, it pulls the following field as the source path and joins the two as "from -> to". The result keeps each name exactly as stored on disk. That suited opening the file. It does not suit display: the page sees `R|gone.txt -> moved.txt` and `M|a -> b.txt` as the same shape, and a bare line feed or quote inside a name cannot be told apart from structure. The ambiguity comes from dropping git's quoting and then adding our own " -> " separator.

I could invent an escaping scheme on top of the NUL-separated fields. But git already has one and already prints it: plain `--porcelain`. There, a name holding whitespace, quotes or control characters is wrapped in double quotes with C-style escapes, and renames come as one line with " -> ". Adding `-c core.quotePath=false` keeps non-ASCII letters as they are rather than octal. So the parser shrinks to a line splitter. Each line keeps its two trimmed status columns and everything after the third byte, kept verbatim. A trailing carriage return is dropped, and lines of three bytes or fewer are skipped. Because git quotes every control character, no entry can span lines. The lossy UTF-8 conversion stays, so a cut inside a character still yields valid text. This also means the remote command changes to add the config flag and drop `-z`. The SSH parser's separator handling changes too. A line that looks like a part separator can no longer hide inside a NUL-terminated name. It now simply reads as another status line, so the spoof test should expect two files with the first path being "x".

The edge cases are the ones that used to collide. They are a name containing " -> ", a name wrapped in quote marks like `"q"`, names with blanks or an apostrophe, a name with a line feed, a non-ASCII name that must stay unquoted, and a real rename that keeps git's unquoted form. The existing parser unit tests need rewriting for newline-separated input and quoted expectations.

For this SSH test, I add `a -> b.txt` and `"q"` to the fixture repository and modify them after the first commit. Then I pin the exact sorted list of status|path pairs. The strongest check is independent of our code. I run `git -c core.quotePath=false status --porcelain` as the user on the host, split it the same way, and require the same list. That ties the record to git's own rendering rather than to my reading of it.